The colour pass and the "set colour" command write a section into the colour table for any bin text they are given, even text that names no bin of the map. A mistyped or odd bin code such as "[Z99]" or "../x" adds a new section. Over time this fills the table with sections that never go away. Only bins of the map should ever get a colour word, and every other text should be left out. The pass should keep its current rules otherwise: the most urgent word wins, bins without rows are untouched, and the table is replaced at most once.

Today colourPass walks the view's records and groups rows by their exact bin text. It uses a PerBinText cache and a small hash-slot cache of recent ship dates to avoid repeating work. It then merges the texts by platform::iniNameKey into sections and writes each section's word, sorted by first row, under the text of that first row. Nothing checks whether the text is a bin of the map. Any string in the bin column becomes a section in the table. setColourWords has the same gap: it writes whatever list it gets, dropping only exact duplicates.

The cause is simply that the pass is keyed on free text and not on the map's catalogue. I want it keyed on the catalogue. bins.h gains a catalogueIndex(text) that matches a text to a bin by the same iniNameKey the table uses, or returns -1. With that, the pass can become one vector of urgencies indexed in bins() order, sized to bins().size(). Each record with a known bin raises its slot with std::max. Rows with no record or an unknown text are skipped. This replaces all of the grouping, the first-row ordering and the section merging. It also makes the written section name the map's own code rather than whichever spelling appeared first. Sections come out in the map's order, not the order of first rows.

I split the writing into writeBinUrgencies(urgencies, tablePath), so a caller that already has per-bin urgencies can write them without a QueryView. I also expose shipUrgency and colourShipDate, so that the "empty cell reads back as the minimum date" rule lives in one place. I could keep the per-text and ship-date caches. But with the fixed catalogue, the per-bin vector is simpler. The remaining per-row cost is one iniNameKey plus a hash lookup inside catalogueIndex, and one shipUrgency. That is probably fine, but it is worth a look on large views. The overview statistics appear to move to the same catalogue lookup, so both stay consistent about what counts as a bin.

There are a few edge cases. If no slot is above 0, writeBinUrgencies returns an empty result without loading the table, as the old early return did when nothing was ordered. colourPass then sets result.rows from view.rowCount() after the write, so the row count is still reported. The write loop is bounded by both the vector's size and bins().size(), so a short or long vector from another caller cannot index past the catalogue. In setColourWords I add the catalogueIndex check next to the existing done test. Texts outside the map are dropped before done.insert. A bin named twice under different spellings is still set twice, but with the same word, so the file comes out the same.

The header comments for colourPass and setColourWords need to say that only bins of the map are written and that other texts are left out. colours.cpp no longer needs bintexts.h, QHash, array or cstring.

Tests should pin down several things. The expected table is built by walking bins() in order and setting only the bins that have rows. A data row of texts that are not bins, such as "[../../x]", "[Z99]" and "Z99" mixed with real ones, must add nothing for the non-bins. setColourWords with only non-bins must leave the file's modification time unchanged. And fileWritten should match whether any word was expected at all, rather than being always true.